The game only finds its data when it is started from the folder that holds ONLY.ONE, DATA.ONE, AUDIO.ONE or VIDEO.ONE. Once installed as a package, or started from a build folder, it finds nothing: no pictures and no music. It also searches the whole tree below wherever it was started, which could be a user's home folder. When the current folder holds no archive, the game should read the data installed beside the program. Its fallback search should stay inside that data. A folder that does hold an archive should keep working exactly as before, loose files included.

Today OpenDataFile resolves every name against the current folder. It tries the loose file by its bare name, then each of the four archives by bare name, then runs FindFileInTree from "." and opens whatever path that writes into the buffer. StartMusic works the same way: it opens the loose module by its own name and otherwise loads from "AUDIO.ONE" at EntryOffset. Nothing ever leaves the current folder. So a program started from anywhere else sees no data, and its last-resort tree search walks whatever happens to lie below the starting folder.

I want a single notion of a data folder that every read goes through. A global DataFolder, empty by default, means "the current folder", which keeps the old behaviour. A ChooseDataFolder call at start takes the program's folder and picks a location. If the current folder holds any of the archives, or the program folder is unknown, it stays empty. Otherwise it tries programFolder/data, for a build folder, and then programFolder/../share/games/trazo, for an installed package, and takes the first that holds an archive. DataFilePath prefixes a name with that folder, and OpenDataFile and StartMusic use it for loose files and archive paths. The call site, probably in the program's startup where the executable's folder is known, still needs a look. Changing the working directory instead would be simpler, but screen dumps and other writes must stay in the user's current folder, so I keep the prefix approach.

The tree search needs care. SearchDirectory lower-cases the directory it walks and writes the found path into the buffer, and OpenDataFile then opens that buffer. If I simply started the search at the data folder, the install path would be lower-cased, which breaks on a case-sensitive system. It would also end up inside the buffer and count against DataNameBuffer. So I give SearchDirectory a separate base, "" or a folder ending in "/". The base is prepended only for FirstVisit and the FindFirstFileA pattern. It never goes into the buffer and is never lower-cased. The buffer then holds a path relative to the data folder, and I open it through DataFilePath like everything else. FindFileInTree keeps its meaning by passing "" as the base.

For edge cases, the archive probe uses OpenGameFile. It should find an archive the same way the real lookup does, so the choice and the later opens agree. Probing all four archives, rather than one, lets a partial data folder still be recognised. When no candidate holds an archive, DataFolder stays empty, so a broken install behaves like before rather than pointing at a bogus folder. The length check in OpenDataFile still applies to the bare name, not the prefixed path.

StartMusic has to switch from a const char* to a std::string, because the path is now built at run time, and the header needs <string>. The header comment about the tree search should now say the search starts from the data folder.

The test should build both layouts, program in build with data in build/data, and program in usr/games with data in usr/share/games/trazo. It should start from an unrelated home folder holding decoy files and check that DataFolder resolves to the data folder. It should check that an archived entry, a loose file looked up case-insensitively, and a file deep in the data tree are all found, and that a decoy in the home tree is not. Then, with an archive placed in home, the current folder must win again: the home archive and the decoy are found, and the installed archive is not. Finally, a program folder with no data anywhere must leave DataFolder empty.